The scrubber simulator has no outputs that an output test can drive. Diagnostic commands sent on 0x449 are treated like any other frame, and nothing they switch shows up in the scrubber pages the simulator broadcasts. This means a host tool's output test cannot be run against the simulator at all. The simulator should behave like the real controller: it should obey output commands, report output states in its scrubber pages, and let faults (for example, alarm:open or deck:short) be laid on outputs at start or at run time. It should also optionally turn all outputs off after a period without commands.

Today SimEngine::Receive counts the frame and passes it to onReceived. It then drops the frame if the machine is silent or the frame is remote, and otherwise goes through intercept and normal handling. A 0x449 diagnostic command gets no special handling. SendRound builds the scrubber page with ScrubberPageFrame and sends it as it is, so no output state could appear in it even if one existed. I am adding a SimOutputs member to the engine and wiring it in at four points. The constructor applies each fault from options_.faults. Step advances the outputs with options_.diagTimeoutMs, so they go off when commands stop. Receive routes standard (non-extended) 0x449 frames to the outputs. SendRound overlays the output state onto the page payload from byte 2 onward before sending it.

The subtle part is where 0x449 is caught in Receive. It has to come before the Silent check. Silence should stop what the machine sends, not what it hears, so the outputs still follow commands while the machine is silent. When broadcastsPaused says true, though, the application is probably in the bootloader, so the command is ignored there. Either way the frame returns early and never reaches intercept or the normal handlers. I am placing the outputs' Step after the host flush but before the broadcastsPaused return, so the timeout still runs while paused.

Outside the engine, SimOptions gets faults and diagTimeoutMs, and the parser gets --fault and --diag-timeout. The control lines get fault and outputs commands, SimMachine gets locked SetFault and OutputsLine, and the status line includes the outputs. Tests should pin down fault parsing and ordering, rejection of bad fault and timeout values, and a timeout of 0 by default.